On the staff performance screen, each staff member's commission is rounded to cents before the figures are added up. The commission column then fails to sum to the total shown under it: three commissions of 0.015 give 0.06 instead of 0.05. Separately, the exported sheet puts both totals on one line, when each should sit on its own row.

Today percentOf multiplies the amount by the percent and then by a raw factor of Scale/100, and calls rounded(2) on the result. Every row's commission is therefore already cut to cents when it is stored. Any total built from the rows sums those rounded values. With 1.50 of profit at 1 %, each head is 0.015 and becomes 0.02, so three heads show 0.06 where the true total rounds to 0.05. I will keep the commission exact by dividing the product by Decimal::fromInt(100) and falling back to an empty Decimal if divided fails. Rounding then happens only where the value is shown, through formatMoney and the total text. A test should pin a row's commission at "0.015", its formatted value at "0.02", and commissionTotal at "0.05".

The export currently puts both totals in totalLine as two cells. I will use a setTotalTexts helper that puts the first text in totalLine and the second in moreTotalLines, each in column A of its own row. The existing test should check that totalLine has one cell and that moreTotalLines holds "业绩提成金额：4.50". The sheet writer probably needs a look so that it actually emits moreTotalLines.